When the web service cannot be reached, or it refuses the credentials, the warning box puts the follow-up text (what the run left undone, and the advice to relaunch) straight after the address. It then reads as part of the URL. That text should start on its own line after the address.

SignalerServiceInjoignable builds one of two messages. If IdentificationRefusee() holds, the message is the credentials-refused text. Otherwise it is "Adresse Web non accessible: ". Either way it then appends url and suite with nothing between them. The fill-rate caller passes texteRelance(incompletes), which probably begins with a space. So the box shows the address, a space and the rest, and the reader cannot tell where the address ends. I want to compute the ending once. When suite is empty it is nothing, so a bare call stays unchanged and no line break is left dangling. Otherwise it is "\r\n" followed by suite. I keep the CRLF form for the message boxes, and both branches use the same ending.

The leading space in the caller's text would now sit at the start of the new line. So SynchroniserPub_06_Remplissage should trim what it passes. Other callers that pass a suite may need the same look. The header comment should say that suite goes on a new line. The upload test should expect the address, then "\r\n", then the trimmed relaunch text. It should check this for a refused connection, a dropped connection, a time-out, refused credentials, and the cases where days were already cleared.